When an edit that is not a key press arrives while an input-method composition is in progress, the view is supposed to commit the composition, apply the edit, and leave an undo history that fits. Today nothing guards a cut of a multi-range selection made during a composition, so it may commit the composition or remove the ranges wrongly without anyone noticing. Existing checks also look at only one character of the result, so a wrong result can pass. Every such edit should produce exactly the expected text, so users never lose or garble what they typed.

The test AnEditThatIsNoKeyDuringACompositionLeavesUndoThatFits runs a table of edits against "hello world" with "P" on the clipboard. The edits are deleteToEndOfParagraph:, deleteBackward:, uppercaseWord:, paste:, and replacements before and after the composition. For each one it composes, applies the edit, processes events and checks that marked text is gone. For the string, it only checks that the character at index 3 lowercases to "k". That check passes as long as the composed character survives. It misses a committed string that is truncated, doubled, or edited at the wrong place.

I see two needs. First, each row should carry the exact string it must produce, and the test should compare the whole string to it. Second, there is no row for a selection of more than one range. A multi-range cut is where I expect trouble, because committing the composition shifts text, and every range after the composition has to be removed where the user chose it. I want a row that selects two ranges after the composition and sends cut:. The fix behind it, in the view's command handling, probably needs a look at how the selections are resolved after the commit.

To do this I turn the pair into a small struct holding the name, the edit and the expected string, and a helper lambda builds the plain command rows so they stay short. Then I unpack three bindings in the loop. I keep std::function so the rows that capture can sit beside the ones that do not. The expected strings come from what the composition steps leave behind, for example "helkalo worldX" as the base that deleteBackward:, uppercaseWord: and paste: work on. In the cut row, the two TextRange selections should remove the space and "rl", which gives "helkalowodX".

What the test should pin down is the full string after each edit, including the multi-range cut. The existing checks stay as they are: no marked text remains, no provisional underline at index 3, and undo fits. The edge cases are ranges that lie entirely after the composition and a replacement before it, where index 3 stays put but the text must still match.